The overall upgrade progress is derived by polling wizard snapshots on every transfer timer tick. As a result, it can miss or misjudge blocks and part boundaries, and the application's size is guessed only once the kernel is already running. The progress should follow what the upgrade core actually reports. It should know the application's size from the start, so the bar and estimates stay accurate across both parts.

Today TransferTick takes an app::Snapshot before and after TimerUpgradeTimer and feeds the pair to progress_.Update. It also sizes the application lazily: the first time it sees part 1 running, it reads the image block count through DeviceInfo().Records[0].applicationPath. A bool, applicationSized_, guards that, and OpenPort clears it. Inferring events from snapshot differences is fragile. A tick can span several state changes, and the sizing depends on stage and part checks. The core already exposes WizardEvents, so I can override QuestionReady, PartFinished and RunEnded alongside BlockSent and hand each event straight to progress_.

QuestionReady sets the application block count. For part 2 it uses question.blocks, otherwise the count from resolving question.imageName. Unknown questions are ignored. With that in place the flag is no longer needed, and OpenPort's reset branch only calls Reset and ShowTransferDetails. The tick still refreshes elapsed time between blocks. Tests should check that the totals are counted before the first block and that part and run ends register.